Windows built on the base window cannot send a job today: building the job record always fails, and the steps that should fill the header, the condition texts and the condition values do nothing. The same goes for storing a date range or a selection panel's value as a condition value. Every window should be able to build a complete record: a header, texts and values, each checked for size and content before sending, with a clear message when something is missing. The print date counts only when the whole date is valid.

Right now `BuildJob` returns false without doing anything. `FillJobHeader`, `FillConditionTexts` and `FillConditionValues` return true and write nothing. `RangeValue` and `PanelValue` are empty. So no window can produce a `JobRecord`. A subclass that fills its own conditions probably depends on the base parts too: the print date condition and the header. Filling those is the base window's job.

For `BuildJob` I first check the sizes. If `HeaderSize` is below 1, or `ConditionCount` is below 1 and `AutoConfirm` is off, I show the information message 000003 and stop. After that I create three one-dimensional arrays running from 1 to their size and set every item to null. That way a slot that was never filled shows up in the check. I call the three fill methods in turn from one small table. Each table entry holds a member pointer, the array, the argument, the expected size and a label for warnings. Texts and values get `count - BaseConditionCount`, so an override can place its own items and the base part lands at that offset plus `BaseConditionCount`. The header gets its size. After each fill, `checkJobArray` checks the array against the expected size, and a warning goes out through `ShowMessageCode` with severity W. I use the table so the same check isn't written out three times. Once all three pass, the texts and values go through `XqConverter()`'s `ConvertDBValue` when a converter exists. The header does not. The record is then the list of header, texts and values.

The header has nine fixed items. In order they are: the program code in upper case, header size, condition count, company ID, user ID, database name, the current time, server class name, and the job kind in upper case. The time is counted in days since 1899-12-30, with the time of day as the fraction. I keep these as an ordered table of lambdas. That is easier to read than a long switch on the index. I write only up to the smaller of the given count and nine. Every write goes through a small `store` helper. It refuses anything that isn't a one-dimensional array, and any index outside the array's bounds. So a mismatched size gives false, not an out-of-range write.

For the print date text, I look up `lblToday` and `edPrintDate` by name and store the label's caption together with the field's name. I also set `TextsCollected`. For the value, I turn the field text into yyyymmdd with `DisplayDateToYMD`. Only a date that passes `IsValidYMD` is stored; anything else, such as a partly typed date, is stored as an empty string. If a control is missing or the store fails, I show coded text starting with E;000030. The text version also carries message I 000011. On success the coded text is cleared. `RangeValue` and `PanelValue` hand off to `ConditionValue::dateRange` with `CurrentDateDisplay()` and to `ConditionValue::ofPanel`. A null panel is skipped.

The edge cases are a header shorter than nine items, a header longer than nine, a window with no condition items beyond the base, missing controls, and a missing converter. Whether `checkJobArray` reports nulls left past item nine still needs a look, since the header fill never writes those.

Tests should pin down several things. The order and content of the header items, including the upper-casing. That a partial or impossible print date is stored as an empty string. That an out-of-bounds index or a missing control fails with the right coded text. That the converter is applied to texts and values but not to the header. And that message 000003 appears when the sizes are too small.